For a logbook kept in US units, the statistics window and the printed report show depths in metres and temperatures in °C. The depth-band category names are also in metres. They should show feet and °F, which is what the diver typed, not metres converted back to feet.

In LogbookReports, both showFigures and report pass the stats and the localisation to StatisticsTexts::of. That function formats every depth with "%d m" and every temperature with "Celsius", taking the figures from the metric totals. So a US-units logbook gets its numbers in metres and °C no matter what the settings say. The fix lives in StatisticsTexts::of. It takes a usUnits flag and picks "%d ft" or "Farenheit" from the already-tracked shown figures. It also fills in band titles in the right units. In this file I only need to read the "us units" setting from context_.settings() and pass it along at both call sites, so the on-screen figures and the report agree.

I keep the flag defaulted to false so that other callers stay metric. The chart reads "us units" on its own side. The test should pin down the shown values, with the 100 ft maximum and the 50 °F minimum taken as typed, plus the "33 - 65 ft" band title alongside the metric "10 - 19 m" one.